The teacher's parts of the program, such as the settings window, are open to any pupil. A teacher who has set a password should be asked for it before reaching those parts. The typed password must be hidden on screen, and cancelling should keep the part closed.

The platform layer can show messages and ask yes/no questions (askYesNo builds a QMessageBox), but it has no way to ask for a line of hidden text. The new teacher-access check has to ask through the Platform interface so it can be tested with FakePlatform. That check hands the platform a caption and a prompt, and FakePlatform replays queued answers. So the Qt side needs an askPassword that returns the typed text, or nothing when the user cancels. A std::optional<QString> keeps cancel apart from an empty entry.

I'm using QInputDialog parented to QApplication::activeWindow(), the same parent choice askYesNo probably makes. I set QLineEdit::Password echo mode and hint ImhSensitiveData with ImhNoPredictiveText so input methods don't suggest or remember the text. Any return other than QDialog::Accepted gives nullopt. The declaration in QtPlatform also needs the override. This path isn't unit-tested. The tests pin down the door logic through FakePlatform's recorded "askPassword:caption|text" calls.